Searching a target folder whose path is 260 characters or longer fails on Windows unless the system has long paths enabled. Users with deeply nested folders should be able to search them like any other target, and shorter paths should keep behaving exactly as they do now.

Today wide_path only turns the WTF-8 native string into UTF-16 through wtf8_to_utf16 and hands it back as a std::wstring. Any path of MAX_PATH characters or more is then passed as-is to the Win32 calls. Those calls reject it unless long path support is switched on system-wide, even though the manifest declares the program ready for long paths. The cure is the \\?\ prefix, but that form takes only absolute, fully normalised paths: no relative parts, no "..", and backslashes only. So I resolve the path with GetFullPathNameW first, calling it once to size the buffer and once to fill it, and then add the prefix. A UNC result that starts with two backslashes has to become \\?\UNC\ followed by the rest of the path.

I leave short paths untouched, so nothing changes for the common case. I also leave paths that already carry \\?\ untouched. If either GetFullPathNameW call fails, or the length it returns does not fit the buffer, I fall back to the unmodified path rather than guessing. A test should build a target deeper than 300 characters under the temporary root and check three things: the run exits 0, the report names that target, and the file's selection is written.